When a report's inspection date is changed in the entry form, the new date does not show up in the header line or in the report list until the report is saved some other way. A new date, whether typed or picked from the calendar, should take effect at once. Edits should also be kept safe through a crash by storing them while the user is idle.

In the constructor, `MXVEntryWidget` calls `updateGui()` and then wires the tab widget. A change to `entrydataInspectionDate` only reaches the model through the mapper. Nothing submits it, so the header and report list keep the old date. I connect that field's `editingFinished` to `actionSubmit()`. The guard is that a mapper exists, `m_currentRow >= 0` and `!shownReportIsLocked()`, so an empty or locked view stores nothing. The date edit needs to emit `editingFinished` when a calendar day is clicked. It also has to mark a user change there and not inside `setDate`, otherwise just showing a date would count as a change. In the same place I start the idle store with `watchForIdleStore()`.

In the destructor, `disconnectModels()` already exists because the fields hand their values over as they lose focus during teardown. That same focus loss can fire `editingFinished`, and then a submit would run on a half-destroyed widget. So I disconnect the date field from `this` before `delete ui`. A test should pin down these cases: typing a date and pressing Return submits, a calendar pick submits, a locked report or one with no current row does not submit, and destroying the widget triggers no submit.